The game application test checks that the file system, window system, sound box and graphics device are built in the right order, but nothing checks how they are torn down. When the application is destroyed, the sound box should go first, together with the renderer that last holds it. The window system should go next, and the file system should go last, because everything else reads through it. A wrong order here causes use-after-free style failures that are hard to trace. I want the existing headless-run test to fail if this teardown order ever changes.

Today `HeadlessPlatform` wires four factory lambdas that record a name in `spy->made` when each service is created. The file system factory returns whatever `CreateFileSystem(spy->root.c_str())` gives back. The window factory calls `CreateHeadlessWindowSystem(spy->windows)`. The sound factory builds a plain `SoundBoxDX` around a `RecordingSoundOutput`. None of these objects report anything when they are destroyed. So `BuildsTheServicesInOrderAndRunsWithoutAnArchive` can only assert on construction, and `app.reset()` is a black box.

To see destruction, each service has to say when it goes. My plan is to hand the application objects whose destructors push a "~name" entry onto `spy->made`. Then a single equality check on the whole vector after `app.reset()` pins both orders at once. The expected sequence is files, windows, sound, device, then ~sound, ~windows, ~files. The graphics device stays as it is: its creation is already logged, and only the three services matter for teardown here.

The window system is the simplest case. `WindowSystem` takes a `HeadlessWindowBackend`, so a small final subclass with a logging destructor is enough. Because I no longer go through `CreateHeadlessWindowSystem`, I have to build the backend myself and store its raw pointer in `spy->windows` before moving it into the subclass. The rest of the test depends on that pointer. The file system comes from a factory I don't control, so I wrap it as a decorator. The decorator owns the inner object through a `unique_ptr` and forwards every virtual: `ChangeRoot`, `GetRoot`, `ListDirectory`, `SplitFilePath`, `FullPath`, `Open` and `Close`. For sound, I keep a real `SoundBoxDX` as a member and forward every call to it. That keeps the recorded-output behaviour exactly as before. It also avoids depending on whether `SoundBoxDX` itself can be derived from, which I'd rather not assume.

Two details need care. First, the lambdas now return pointers to the new derived types, so the file and window factories need explicit `-> FileSystem*` and `-> WindowSystem*` return types to match the platform's signatures. Second, in the wrappers the destructor body runs before the members are destroyed. The "~files" and "~sound" entries are therefore pushed while the inner objects still exist, which is fine for ordering purposes. `spy` must still point at the fixture's `spy_` when `app.reset()` runs. It does here, because the reset happens inside the test body.

Other parts probably need attention. If `Spy::sound` is declared as `SoundBoxDX*` rather than `SoundBox*`, the assignment of the wrapper won't compile, so I'll check its type and widen it if needed. More importantly, the application's own teardown may not yet release things in this order. If the renderer doesn't end up as the last holder of the sound box, or the file system is freed before the window system, the new expectation will fail. In that case the destructor ordering in the application itself has to be fixed along with the test.

The test should pin down the exact full sequence in `spy_.made`, not just relative positions. That way any new service, duplicate teardown, or reordering shows up as a failure. I'll put a short comment next to the expectation explaining why this order is the intended one: the sound goes with the renderer, and the file system outlives everything that reads through it. The existing checks that no income log appears under the root stay after it.